The cached parameter text in Config.ini has two weak spots. A text containing line breaks, brackets, a leading "<<<" marker, surrounding blanks, NUL bytes or invalid UTF-8 may not read back exactly, and it may add sections or keys to the file. Also, when whatever sits at Config.ini beside the program is a folder, a pipe or a link, the program may follow it, write through it or block on it. Every text should read back byte for byte and leave the file with one section and one key. An ordinary one-line text should be stored exactly as it is today, so older files still read.

The cache writes the parameter text under the caishu key in the [peizhi] section of Config.ini beside the program, and reads it back with readCachedParameterText. The current test writes three texts: a one-line parameter string, an empty string and a two-line Chinese string. It checks that each one reads back, and only that "[peizhi]" and "caishu" appear somewhere in the file. It never checks what the file looks like after a multi-line write. So a text carrying "\n[peizhi]\ncaishu=…" or "\r\n[evil]" could leave extra sections or keys in the file and the test would still pass. The multi-line case probably works today through some marker form. I include texts that begin with "<<<" or mention an end marker, because such a scheme would be easy to confuse.

I want a value encoding with one firm rule: a plain, single-line, printable text goes into the file unchanged, and anything else becomes "base64:" followed by its base64 form. That keeps files from earlier versions readable with no migration, which matters more than a uniform format. A text that itself starts with "base64:" has to be encoded too, or it would be decoded wrongly on read. Texts with blanks at either end, tabs, embedded NULs, invalid UTF-8, control bytes and a 5000-character string all need to survive. Any of them could be trimmed or cut by an ini reader, so the encoder should err toward base64. An escaping scheme was the other option. It would have to cover every line ending and every quirk of the ini parser, and base64 output can hold no line break or bracket at all.

Decoding has to be strict. A value after "base64:" that has bad characters or the wrong length should give no value at all, not garbage. I'll expose encodeIniValue and decodeIniValue so they can be tested directly. decodeIniValue returns an optional, and I still have to decide how a failed decode surfaces through readCachedParameterText. Probably as no cached text.

The second problem is the path. If Config.ini beside the program is a folder, a FIFO, a link to a file elsewhere or a dangling link, iniPath should pick the Config.ini in the user's folder instead. It must do that from the entry's own status, without following the link, and without opening the entry, because opening a FIFO for reading blocks. Reading should then give an empty text, writing should work, and a file the link points to must keep its content byte for byte. The test removes the user folder before each case. So the fallback has to create it when needed, and that needs a look in the write path.

For the tests, the first one now pins the exact stored line "caishu = 131|1|http://h/|u/|||||http://h/m|", which proves plain texts are unchanged. A new round-trip test goes through all the awkward texts and counts lines starting with "[" and lines containing "=". There should be exactly one of each. A case table covers the four odd kinds of entry, and it needs sys/stat.h for mkfifo and functional for the setup lambdas. A small test without a fixture pins the encoding: plain texts and the Chinese text stay as they are, "a\nb" becomes "base64:YQpi" and back, and "base64:%%%%" and "base64:YQp" decode to nothing.

The download engine and updater tests change alongside this, but those are separate concerns. Here I only need to make sure iniPath and the cache functions keep their names and signatures for the callers that already use them.